When UniCodeTextOut is given text containing a character that no installed font face covers, such as a private-use code point, that part of the text should still appear in the page content as the missing-glyph (glyph 0). The covered characters before it must still be written normally.

Today UniCodeTextOut splits the string into runs per face and writes each run as a hex glyph string followed by Tj. For a run whose characters have no face at all, I think the run probably gets dropped or skipped rather than written. The result is a silent gap in the content, and the text position no longer matches the string. I need to check how font fallback reports a run with no matching face. Instead of skipping that run, I want it written with glyph ID 0 in the current font, which is the standard .notdef behaviour.

The covered text "AB" still has to come out in its own run ahead of the uncovered one. The test uses TWriterTestDoc and writes "AB\uE123" in Arial 10. It checks that the page text contains a "0000> Tj" string. I use find rather than an exact match because the glyph IDs for A and B depend on the font. Width recording for the composite font should not break when glyph 0 shows up.